The Tessaline console starts with only its main window. The lost-connection notice, the IP-lookup notice, the full-screen score table and the editor window are never created at start-up. The program needs them to exist and to be loadable from form data from the moment it runs.

Today WinMain registers only TMainForm with TMainForm::Register and then creates only MainForm. Other code, for example the new MainForm logic, probably reaches for ObtainingIPAddress, InvalidElements, ScoresForm and EditorForm through their global pointers. Those pointers start out null, and nothing creates the forms. So the first notice or score table that MainForm tries to show would hit a null pointer. The class registry would also not know the forms' classes or their handlers, such as FormShow and the timer callbacks, so their form data could not bind.

I will swap the single Register call for one RegisterTessalineClasses call in Tessaline.h. That keeps the list of classes in one place rather than calling each form's registration from WinMain one by one. I still need to check that it calls RegisterNoticeForms and covers TEditorForm and TMainForm. After MainForm, I will create the four forms in order, and MainForm stays the application's main form. A test should check that all four globals are non-null after start-up, and that their handlers resolve by name.